The lens-warp test that straightens a bent grid only reports pass or fail. When it passes, nobody can see how much bend the 24 mm profile produced or how much remains after correction at each output size. I want those measured numbers kept in the test report, so quality drift shows up before the threshold trips.

Right now ABentGridComesBackStraight measures worstBend on the bent bitmap and expects it to exceed 3.0. It then checks each corrected output, at the original size and at 450×300, against 0.5 inline inside EXPECT_LE. The value before correction only shows up if that first expectation fails, and the value after correction is never kept anywhere. gtest's RecordProperty writes key/value pairs into the XML report, so I can store the actual measurements there. I won't switch to printing them to stdout, because that is harder to collect across runs.

I record "bend before, px" after its expectation. For the loop, I move the after-correction measurement into a local so the same value is both recorded and asserted. I key it by output.width so the two iterations don't overwrite each other. RecordProperty takes strings, so I format with std::to_string, which probably needs <string>. The thresholds stay exactly as they are.